The effect picker still reads and writes a row's effect name as raw text in the grid's Effect column. The rest of the code is moving to typed per-row field accessors. The effect code should read and write the effect name the same way, so that all effect handling goes through one place.

Right now Effects::loadIndex reads the name with grid.text(row, Col::Effect). Effects::update writes it with grid.setText(row, Col::Effect, ...), either the chosen name or an empty string when the effect is cleared. Other code, such as the row-selection toggle, now goes through RowTable's effect(row) and setEffect(row, name). The effect column's format is owned there, and this file should follow it. I'll switch the read and both writes to those accessors. Behaviour should stay the same: an empty name still means no effect, and loadIndex still returns 0 for a missing row or an empty name.

The duration is a special case. The row toggle writes the length through setEffectLength with a number, but here the duration is the dialog's own text box. I'll keep grid.setText(row, Col::TransMsec, duration) so the duration is written exactly as the user typed it. It should not be parsed and reformatted. I'll add a comment saying so, so the next person doesn't "fix" it.

A test should check three things. Choosing an effect at an index stores that name. An index of 0 or out of range stores an empty name. The typed duration text lands in the grid unchanged.